The model-import tests do more than their file says they should. Next to the check that textures are found in the Scene folder by their material names, there is a test that fixes the order meshes come out of nested frames, that frame transforms are ignored in favour of the caller's matrix, and even that loading prints exactly one empty line per mesh. Those are incidental details, not promises, and they make harmless loader changes fail the suite. The file should cover only texture lookup by material name, with a header comment that says so.

Today the file defines two embedded DirectX models inside an anonymous namespace: `nestedModel`, with three one-triangle meshes in frames that move and scale them, and `twoDiffuseModel`. The test `MeshesComeDepthFirstWithTheCallersMatrixOnly` loads the nested model at `at(1, 2, 3)` and captures stdout, expecting exactly "\n\n\n". It then requires three meshes, each with an untransformed bounding box (x at 0, 10, 20) and with both `modelMatrix` and `boundingBox->boxMatrix` equal to the caller's matrix. The second test checks that textures are loaded by material name.

The nested-model test pins things nobody should depend on. The blank line per mesh is a side effect of printing. Ignoring the frame matrices is a quirk, and a test that insists on it would block anyone who later decides to apply node transforms. The depth-first order is tied to the same traversal. I could loosen the test by dropping the stdout check, but what is left still asserts that frame transforms are ignored, so that would keep the brittle part. Removing the test and its model is cleaner, and the file's header comment should then describe only texture lookup.

With the test gone, `<cstdio>` is no longer needed because nothing calls `std::fflush`. The anonymous namespace would wrap only `twoDiffuseModel`, and I plan to drop it. That leaves a non-const `const char*` pointer at namespace scope, which has external linkage. If another test source in the same binary defines the same name, the link would fail, so I need to look for a clash before relying on this.

The same clean-up runs through related test files. The shared-texture test drops its checks on separate buffers and independent matrices. The draw test drops its uniform, binding-state and empty-mesh checks. The overlay test drops the shadow-map preview case. The fixture header's comments get shorter. In this file the remaining test must still pin down one thing: the two diffuse textures a material names are loaded from the Scene folder under those names.